The startup entry-point test does more than the program promises. Besides the standard installation, it checks two extra cases. In one, a renamed executable keeps its own settings file and restarts under its own name. In the other, a desk with no registration tool registers nothing. These are not behaviours we have agreed to support, and they make the test and its child harness harder to read and change. The test should cover only the standard installation, an executable named Lumaro with its registration tool present, across the three cases we care about: already registered, first run, and a restart that fails.

The Program child role takes three arguments: the folder, whether the restart fails, and the name of the executable. It points the overridden executable path at that name inside the folder. The test builds rows around a program name. For "Foo" it does several things differently. It writes the registered settings into Lumaro.lic while Foo reads its own file. It installs a dummy tool named "other" instead of regsvr32, so no registration tool is on the path. It expects a first-run transcript with no regsvr32 line and a restart of Foo. It then checks Foo.lic for the stored flag. That is why firstRun is a lambda taking the program name and why the row struct carries a program field.

Those branches pin behaviour nobody has asked us to keep: settings per executable name, and silently skipping registration when the tool is missing. If either changes for a good reason, this test fails for the wrong reason. Separately, the test file also tests the harness's own parameterisation. The other test files are being trimmed to their core behaviours in the same way, so this one should follow.

I could keep the parameter and just drop the Foo row. That would leave a third argument that is always "Lumaro" and a ternary on program in three setup lines, which is dead generality. Instead the child role takes two arguments and fixes the executable path to the folder plus "/Lumaro". firstRun becomes a plain string. It contains the regsvr32 start on Dll/Grid.ocx (hidden), the information message about the library registration, and a minimized start of {dir}/Lumaro. The row struct keeps settings, restart and printed. SCOPED_TRACE drops the program prefix. Setup always writes the row's settings to ini/Lumaro.lic and always installs an executable bin/regsvr32. RunChild is called with the folder and the restart word only. The final check always reads Lumaro.lic. The comment on the child role loses its mention of args[2], and the comment on the test loses the sentence about the renamed executable and the missing tool.

Three rows remain. The first has the registered settings with StatusBar=False and Tel 010-1, and expects the main window line followed by exit 0. The second has empty settings and expects the first run followed by exit 0. The third has "[Regist]\nDLL=true\n" with a failing restart. It expects the first run, then the warning "实时错误 '53'" naming {dir}/Lumaro, then exit 1.

The third row is worth keeping exactly as it is. Lowercase "true" is not accepted as registered, so it proves that only the exact spelling counts. The closing check that Lumaro.lic contains "DLL=True" then shows the flag was rewritten in its canonical form. In the registered row the same check passes because the file already says DLL=True and is expected to remain.

The folder path is still replaced with {dir} in the captured output, so the expected texts stay independent of the temporary directory. Anything else that launches the Program role should be looked at for a leftover third argument, though probably only this test uses it. What the test should pin down after the change: with the tool present, a first run registers the component, says so, restarts the same executable minimized and stores the flag. A failed restart reports error 53 with the path and exits with 1. A registered install opens the main window with the settings applied.